The benchmark that times `zarnok import`, `zarnok render` and the in-process thumbnail renderer reports only wall-clock times. On a busy machine those numbers mostly measure how long the work waited for a core, so they swing from run to run and cannot tell a real regression from a noisy neighbour. I want each measurement reported together with the processor time it actually consumed. That covers the per-command table, the "drawing adds" comparison, and the new-texture and kept-texture thumbnail lines, so a result can be judged even when the wall times are disturbed.

Right now the benchmark has two halves. `Run` launches fresh `zarnok import --yes` and `zarnok render` processes through `Record`. For each one it stores the wall time in milliseconds and the peak memory in a `Series`, and `Print` reports the median, the min–max range and the median peak MiB. The drawing cost is judged as the difference of the wall-time medians. The thumbnail half runs `ThumbnailChild` in a child process, which prints a line of labelled wall times: create, first, new, seen. The parent parses that into `series` keyed by label, and `PrintTimes` reports the median against the 30 ms goal. Every number is elapsed time, and under load elapsed time includes waiting.

Processor time is the natural complement. `getrusage` gives user plus system time. For the children that `RunChild` waits for, `RUSAGE_CHILDREN` works if I take it before and after each run: the difference is that child's cost. For the in-process thumbnails I need `RUSAGE_SELF`, not a per-thread clock, because llvmpipe draws on worker threads of its own and a thread clock would miss them. I'll write one small helper that sums `ru_utime` and `ru_stime`, with seconds scaled by 1e3 and microseconds divided by 1e3, and takes the `who` argument so it serves both cases.

In `ThumbnailChild` I'll sample around each `Render` call and collect the values. I won't add them to the existing tokens. Instead I'll print them after a separate " cpu" label, in picture order. That keeps the existing labelled wall times untouched, and the parent's label-keyed parsing probably already collects every number following a label, so `series["cpu"]` should fall out of it. That needs a look to confirm. The cpu list covers all 2 × N renders, where the first picture is also a "new" one, so index 0 belongs to "first". The parent then splits the list into the next `series["new"].size()` entries for new textures and the rest for kept ones. If the count isn't 1 + new + seen, I'll throw with the raw `times` text, rather than silently misaligning the slices. `PrintTimes` takes the matching cpu slice and appends "processor %.1f ms". I'll narrow the label field from 28 to 24 so the longer line stays manageable.

On the command side, `Series` gains a `cpuMs` vector. That changes the aggregate initialisers for `import` and `render`, which need an extra `{}`. The warm-up clearing must also clear it. I'll rewrite that as a loop over both series so a new field can't be forgotten again. The table header gets a "cpu ms" column between the range and peak MiB, and `Print` fills it with `Median(s.cpuMs)`. After the wall-time goal line I'll add how much processor time rendering adds over importing, and its ratio to the import's. I'll leave no goal on it, since the goal is defined in wall time.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for and that are descendants. `RunChild` presumably waits, but any stray concurrent child would leak into the delta. The division by the import's median cpu is unguarded; a zero would only come from a broken measurement. `Median(cpu)` on an empty slice can't happen because `PrintTimes` already throws on empty `ms`, and the size check ties the two together.

A test should pin down that the thumbnail output parses into matching wall and cpu counts. A malformed count should raise the mismatch error. The cpu numbers should be nonzero and, for the llvmpipe path, may exceed wall time. That is expected, not a bug.